The restore and attachment-download paths of the sync service write raw text straight into the debug log. That covers error descriptions from failed restores, business IDs being skipped or synced, the business ID in collection fetch messages, and the reasons attachment downloads fail. Any of these can be arbitrarily long, since an exception description or a server reply can run to pages. When that happens the log becomes hard to read and bloated. I want every such value shortened to a bounded excerpt before it is logged, so each log line stays readable, while the message wording stays as it is.

Right now `_failRestore` logs the full `describe(error)` text. `_restoreBusiness` logs the whole document `id` in both its "Skipping business" and "RESTORE: Syncing business" lines. `_restoreCollection` logs `businessId` in full. The `fail` lambda in `_downloadAttachment` logs the whole `why` string. None of these are bounded. IDs are usually short, but nothing guarantees that. Error text from the cloud layer or from an exception description can be very long or span many lines, and `noquote()` passes it through unchanged.

The push side of the sync service is getting the same treatment through a shared `LogText::excerpt` helper from `core/utils/log_text.h`. I'll use that helper here too instead of trimming by hand at each call site, so that truncation behaves the same everywhere. Error text goes through `excerpt` with its default bound. IDs go through `excerpt(id, LogText::kDefaultLength)`, matching how the push code handles `w.id` and `id`. I keep the literal prefixes and suffixes around each value, such as "RESTORE: Fetching ", " for " and " (not assigned)", exactly as they are. The collection `name` comes from `cloud_layout::kBusinessCollections`, so it is probably a fixed, known string and doesn't need wrapping.

This only changes what goes to `qDebug`. `restore->promise.setException(error)` still receives the original exception. The attachment `answer(std::nullopt)` path is unchanged, and so are the control flow and the data appended to `restore->data.businesses`. The header include goes at the top next to the other `core/utils` include. Before relying on them I still need to check how `excerpt` deals with empty strings and with text shorter than the limit.

A test should feed an oversized error string through a failing restore or download and check that the logged line is bounded and keeps its prefix. It should also check that short IDs and messages appear unchanged in the log. If practical, it should confirm that the exception delivered through the restore future still carries the full, untruncated description.